While the smart screen asks for debugging permission, the waiting message is cramped into one long line that has to share space with the disclaimer. The fingerprint gets lost at the end. The wait message should read as two lines: the instruction with the countdown first, then the fingerprint the TV should show. It should get the status line's full width while the wait lasts. Afterwards the disclaimer should come back as it was.

Today `wait_for_permission` (in `VazeduRodivUvuzirIvozadavo`) loops, calling `show_status` with `korvantis::permission_wait_status(left, fingerprint)` each second, until an outcome arrives. The status text is one long sentence with the fingerprint in parentheses at the end. I'm splitting that text into two lines, the second naming the fingerprint the TV should display. That needs horizontal room, and the widget named "disclaimer_label" probably sits beside the status line and takes part of its width.

I'll look it up with `root->findChild<QWidget *>` rather than adding a member. I'll hide it only if it exists and isn't already hidden, and remember that in a flag. After the loop, next to `device_serial.clear()`, I re-show it only when I hid it, so a disclaimer hidden on purpose stays hidden. The header comment for `permission_wait_status` should describe the two lines. A test should check that the disclaimer is hidden during the wait and restored afterwards, whatever the outcome, and that it stays hidden if it was hidden before the wait began.